Several source and test files in the coverage-report area do not match the project's automatic formatting. A comment runs past the line limit, and some calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces unrelated noise in any later edit to these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the comment above AddPatient that lists the Paziente attributes runs past the column limit. Two calls are broken at places the formatter would not choose: the coverage::Compute call in EligibleCoverage and the RenderCommandPdf call in PrintCoverage. Each has room for more arguments on its first line. What I want is for the formatter's output and the checked-in text to agree. So I rewrap the comment at the limit, with DataRifiuto moving to its own comment line. I also pack the arguments the way the formatter does: EligiblePatients moves up beside FFascia, and rows moves up beside kCoverageCaption. I leave all logic alone. The arguments and their order stay the same, and so do the attribute names.

The same cleanup is needed in the neighbouring files. PatientRow's text vector and the CallSheet headers change their layout. In the tests, the expected header Row is rewrapped, and the streamed failure messages are joined onto one line where they fit. The InfluenzaHeader string-literal continuation is realigned, and the AAAA and CCCC add_row initializers are split out. I apply the formatter's layout rather than tidying by hand, so the next formatting run leaves these files alone. Nothing new needs a test. The existing coverage report tests should pass unchanged, and a formatting check should report no differences.